The lot lookup, date-check and insert helpers report failure through side channels: a bool out-parameter, a QString out-parameter, or a zero return. Callers then have to fetch db.lastError() themselves, and they easily confuse "not found" with "query failed". The lot-creation screen should tell apart "lot already exists", "dates disagree" and a real database failure. It should show the right message for each, from the helper that failed, and never save over a failed lookup.

Right now CriarLote::gravar passes a bool ok into LerLoteProduto and VerificaDatasLote. It then reads db.lastError() when ok comes back false. The insert goes through InserirLoteProduto with a QString* erro, and a return of at most zero counts as failure. The lookup helper already returns a result that carries either the optional lot or a failure message through Falha(db.lastError()), and the insert helper returns a qint64 result. So this screen has to use those results. The old signatures with out-parameters are gone.

For the existence check I treat a failed lookup and an existing lot the same way at the guard: both refuse and focus the Lote field. The message and the icon depend on whether the result holds a value. A failure gets its own mensagem() and the Critico icon, and an existing lot gets the "Lote já existente para este Produto!" text with Exclamacao. The date check mirrors this. A failure, or a value that says false, both refuse. Only the message text differs, and here the icon stays Exclamacao in both cases, as it is today. For the insert I keep the existing flow of gravado and erro, so the later log entry and transaction handling are left alone. The insert now runs only when t.ok(), and its mensagem() fills erro when it fails.

Other callers, such as ExistProArmLote, need the same adjustment. Tests should pin down three cases. A lot that already exists is rejected with the duplicate message. A date mismatch is rejected with MensagemDatasLote. A failing query surfaces the database error text rather than the duplicate message.